The test that ends a child in ways no handler sees (an `_exit`, a SIGKILL, an abort) during an in-place save only ends it after `WriteBuffer` has returned. By then the copy of the old bytes is complete and the new bytes are written. Nothing checks an ending that lands while the old bytes are still being copied. A partial copy must never be what the file is restored from or what stays in the folder. The test should also cover that window. For every ending, once the file's lock is free, the file must again hold its old bytes and no extra name may remain.

Today `AnEndingNoHandlerSeesStillGetsTheOldBytesBack` loops over three endings: 0 for a plain `_exit(4)`, SIGKILL, and SIGABRT. For each one it makes a 3 MiB file with a hard link beside it and records its state and the folder's names. In a child it opens a `TFileSaver`, writes 1 MiB, and ends. The parent then checks the exit status and takes the file's lock, waiting for whoever still holds it. It expects the same state and the same names as before. The ending always comes after the write, so the restore is only ever tested from a finished copy.

The risky moment is earlier: the copy exists beside the file but is only partly filled. If recovery ever trusted that copy, or left it behind, the current test would not notice. I want a second pass over the same three endings in which the child dies mid-copy.

To land there I plan to use `Work::SetCheckProbe`. As I read it, it runs a callback at each check a save makes, so I can act from inside the save rather than after it. This still needs a look to confirm the copying loop really passes through such a check. The probe is a plain function, so it cannot capture the lambda's locals. I will keep the folder path, the name count before the save, and the signal in namespace-scope variables in an anonymous namespace. I set them only inside the child. The child is a separate process, so the parent's copies and later iterations are not affected.

The probe has to know a copy has started without relying on the saver's internal naming. It counts the entries in the folder and returns while the count is not above the count taken before the save. That earlier count already includes `out.txt` and `link`. Once an extra name appears, the probe sends the signal if one is set, and otherwise calls `_exit(4)`. SIGKILL and SIGABRT with default handling do not return, so `_exit(4)` only runs in the plain-exit case. The exit statuses therefore stay as they are: 4, or 128 plus the signal. Counting with `directory_iterator` may allocate, which is fine in a child about to die.

One edge case: if no check ever fires after the copy appears, the child falls through to the existing ending after `WriteBuffer`. The test would still pass but would not cover the intended window. The 3 MiB source is probably large enough to take several checks to copy, but that depends on the saver's chunking, which is worth confirming.

The structure becomes an outer loop over `whileCopying` true and false around the existing loop over endings. The probe is installed only when `whileCopying` is true. The false pass stays exactly today's test. A `SCOPED_TRACE` names the pass, since the `strsignal` text alone no longer tells the two failures apart. The assertions stay the same in both passes: the exit status, the lock wait, unchanged state (including the link count that `StateOf` presumably covers), and no names beyond the original two.